When the engine stops, it ends each flight's runner by the pid it recorded. If a runner already ended and was reaped, that pid may now belong to an unrelated process, and the stop kills that process instead. Orphans are also handled crudely: the engine cannot tell what its own children left behind apart from what a receiver deliberately started for the user, such as an app they opened, so that app can die with the engine. The stop should signal only the runners it took and their descendants. It should end only the orphans that belong to this engine, and leave alone anything started to run on its own.

Today `stop_all_flights` swaps out a map of flight ids to bare `std::uint32_t` pids. For each one it calls `engine_core::process::kill_process_tree(pid)` and then `io::exited_within(pid, kRunnerEndWait)`. A number says nothing about which process it named. Once a runner ends and is reaped, its entry can outlive it, the kernel can give that pid to something else, and the stop then kills a stranger's tree. The waits also run one after another, so each runner gets its own full `kRunnerEndWait` and the total stop time grows with the runner count.

The fix is to hold a pidfd for each runner from the moment it is spawned, while the pid is still certainly our child, and to signal through it. I'm implementing `ProcessRef` in this file. `of_child` opens the pidfd. The move assignment and destructor own and close it. `exited` and `exited_within` poll the fd for readability. A poll error counts as exited, and the wait is clamped to `1 << 30` ms so it fits in an int. I chose a pidfd over keeping a pid plus a start time read from /proc, because `pidfd_send_signal` cannot hit a recycled pid at all.

The descendants are the hard part. `kill_tree` reads /proc once into a parent-to-child multimap using `detail::parent_of`, which now lives with the orphan code and reads the whole stat file. It then walks the tree breadth first. For each candidate it opens a pidfd first and checks afterwards. The candidate's parent must still be the node we came from, that node's pidfd must not have exited, and the candidate's pidfd must not have exited. If the parent is still alive, the child can't have been reparented, so the pid can't have been reused between the scan and the open, and the new fd really is that child. Anything that fails the check is closed and skipped. If the root has already exited, I skip the walk and just send to the root fd, which is harmless. Signals go from the deepest node back to the root so nothing gets reparented mid-kill. A child forked after the scan is missed, and it becomes an orphan for the reaper to handle.

The reaper needs to know which orphans are ours, so `build_env` puts an owner mark in the child's environment under `detail::kOwnerVar`. I split any inherited value into tokens with `detail::owner_tokens`, drop this engine's own token, and keep the others. That way an engine started by another engine doesn't erase its parent's mark. I then add our token unless `on_its_own` is set. Something spawned on its own, and probably everything it starts, carries no mark from us, so the reaper only reaps it when it exits instead of ending it. If no tokens are left, the variable is left out.

Elsewhere, the runners map becomes a map of ids to `ProcessRef`. `stop_all_flights` kills every tree first, then waits on all of them against one shared deadline, clamping the remaining time at zero before failing the flights. The code that inserts runners needs a look so that it builds refs at spawn time. The reaper's handling of marked versus unmarked orphans also has to match this mark.

The tests should pin down two things. The first is that a reaped runner whose pid now names a sleeping process is not signalled: the sleeper must still die by our SIGTERM, with status 128 + SIGTERM. The second is that what a receiver's launcher leaves running outlives the launcher and the engine's stop, and is still reaped when it ends after the test sends it SIGTERM.